Tests can simulate a full disk, but they cannot yet check what happens when a write is killed by SIGXFSZ, when code hangs, or when it meets a pipe or a device node in place of a regular file. A misbehaving case would kill or stall the whole test run, so those paths go untested. The wanted outcome is a way to cover them without risking the test process itself.

Today the test helpers offer FileSizeLimit, which caps the size of files this process writes and ignores SIGXFSZ, so that writing past the cap fails the way a full disk would. Two gaps remain. First, a test cannot see what happens when SIGXFSZ keeps its default action, because in the test process that signal would end the test itself. Second, code that opens a path blindly could block forever on a FIFO. I also want a character device that leads nowhere.

I plan to declare three helpers in this header. runinchild forks. The child sets SIGXFSZ back to SIG_DFL, arms an alarm (default 20 seconds) and exits with whatever body returns. The parent waits for the child and returns either its exit code or the negated signal number. If fork or waitpid fails, it returns -1000, which no real exit code or negated signal can match.

makefifo and makedevice create special files in a test's own folder with mode 0644. The device uses major number 240, which belongs to the local, experimental range, so that opening it reaches no driver. makedevice needs mknod, which probably requires privileges, so tests that call it should skip the check when it returns false. The new header code uses std::function, so the header still needs a check that it includes <functional>. Tests that use these helpers should check that a hang shows up as -SIGALRM, and that a write past a FileSizeLimit cap shows up as -SIGXFSZ.